Today the game always plays its shipped puzzle set. A user who has made a set of their own (a .tazumeki file) has no way to start the game on it from the command line or by opening the file. If a copy of the game is already running, starting it again only brings that window forward.

The wanted outcome: `tazumeki SET.tazumeki` plays that set instead of the shipped one. If a copy is already running on the same records, it comes forward and opens the set. The program should also answer `--help` and `--version` properly, and should refuse more than one set.

At present main sets up the application and works out the user data folder. It then calls claimRecordsFolder on the result of chooseGameFolders, and on ShownRunning it just exits. No command-line arguments are looked at. The background loadGameData task gets the seq, the files folder, the records folder and the module, and nothing tells it which set to load. The showRequested handler takes no argument and only does showNormal, raise and activateWindow.

I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, and a positional argument documented as [SET.tazumeki] puts the set in the help text. More than one positional is an error, so I print a short line to stderr and return 2.

The path should become absolute through QFileInfo before it goes anywhere. That matters most for the running copy, whose working directory is probably different. An empty string means "the shipped set", which keeps every call site simple.

The set path has to reach two places. The first is loadGameData, which gets it as a new trailing argument in the std::async call. The second is the single-instance handshake: claimRecordsFolder takes the path and passes it to SingleInstance::claim. That side writes it over the local socket, cut to kLongestMessage bytes, when it is not empty. The server side collects bytes until the peer hangs up and emits showRequested with the decoded text. So the handler in main now takes a QString. After raising the window it calls window.openSet when the string is not empty.

Other things must change to match. claimRecordsFolder needs the new parameter. loadGameData needs to accept and use the set, and openSet has to exist on the window. Both of those still need checking elsewhere.

Edge cases:
- A bare start against a running copy must still just raise the window, which is why the empty-message path sends nothing.
- A very long argument gets cut on the wire by the byte limit. The running copy then gets a truncated path, which probably fails to open with a normal error.
- Non-ASCII paths go as UTF-8.

Tests should pin the handshake. A plain second start should deliver one empty message. A start with a set should deliver the exact path, including Japanese characters. A 100,000-character message should arrive cut to kLongestMessage.